When a reader goes away, the hub queues a second departure with an empty uid for that page. The only purpose is to get a callback once the presence writes are done, but it also sends an extra, pointless departure to Redis. Callers need a way to wait for the writer without writing anything. The presence writer and the publisher also each keep their own copy of the same reconnect-and-mark-down logic, and the blocking close call has its own waiting code. Both should be simpler without changing how they behave.

Today `WriterLoop` and `PublisherLoop` each hold a `unique_ptr<redis::Connection>` and a generation counter, and they repeat the same steps. If `engine->up` is false they drop the connection. If the connection is missing, broken, or from an older `engine->generation`, they reopen it with `Open(engine->options.wait, &why)` and call `MarkDown(why)` when that fails. After a failed call they call `MarkDown(conn->Error())` and reset. The publisher adds one step: `LoadSendScripts` must succeed on each new connection, or it is treated as an open failure. Any fix to this reconnect logic has to be made twice, and the two copies have already drifted: the writer checks `conn && engine->up` after the fact, while the publisher returns early.

I want one small struct to own this: the connection, its generation, and an optional prepare callback given as a plain function pointer. It gets two methods. `Get()` returns a usable connection, or nullptr when Redis is away or can't be reached; in the second case it has already marked Redis down. `Failed()` marks Redis down with the connection's error and drops it. The writer builds it with no prepare step, and the publisher passes `LoadSendScripts`. A base class or a free helper that takes both fields by reference would also work. A struct local to each loop keeps per-thread ownership as it is now, with no locking, so I prefer it. One visible difference: the writer now asks for the connection after building its commands instead of before. That should be harmless, since nothing in between uses it.

The real bug is in `ReaderGone`. To push the departure event only after the shared presence has been updated, it calls `Gone(client_id, "", then)`. That enqueues a real `kGone` op with an empty uid just so the continuation rides the writer queue. The write it causes is redundant, and an empty uid passed to departure handling is a risk. What the caller actually needs is "run this on the writer thread once everything queued before it is written". So I'll add a separate entry point that enqueues a `kThen` op carrying only the continuation. `Gone` will no longer take a `then` at all, so nobody can use it that way again. I need to make sure `kThen` contributes no command in the batch loop and that its continuation runs in the same place as the others, after the writes and after the departures' uids are cleared. I also need to check every other caller of `Gone` for a continuation argument now that the parameter is gone.

For `Close`, the hand-rolled mutex, condition variable and flags can become a `shared_ptr<promise<bool>>`. The reply callback sets the value, and the caller waits on the future for `options.wait`. The shared pointer keeps the promise alive if the reply arrives after the caller has timed out, and setting the value on an abandoned future is fine. If the publisher drops the batch because Redis failed, the callback probably never runs; the wait then times out and `Close` returns false as before. Calling `get()` only after a ready status avoids blocking.

Edge cases for the shared connection: if `Open` succeeds but the prepare step fails, the error comes from the connection and the connection is dropped. A generation change after Redis comes back forces a reopen even when the old socket looks healthy. `Failed()` is only called right after a call on a live connection, so it can read `conn->Error()` safely.

Tests should pin down three things. A reader leaving sends no extra departure to Redis, yet its continuation still runs only after earlier queued writes. `Close` returns false within the wait when Redis doesn't answer, and true when the page is found. Both threads reconnect, and the publisher reloads its scripts, after Redis goes down and comes back.